On the flight map, plots overlaid on the imagery can only be chosen with a mouse click, and a screen reader sees the map as a list of drawn captures with nothing for the plots. A keyboard or screen-reader user has no way to reach a plot, hear its id, or hear its measured figures. The map should expose each plot to assistive technology, named by its id and described by its reading. The keyboard should let the user step from plot to plot by direction, and the table should follow the choice.

Today FlightMapAccessible reports one child per drawn capture. childCount is the size of Map()->drawn(). child maps an index into drawn. indexOfChild only recognises MapCaptureAccessible, and focusChild returns the keyboard's capture. Plots are painted and can be selected through SetPlotSelection, but nothing in the accessible tree stands for them. keyPressEvent turns arrows into a direction, and that direction only moves the capture keyboard cursor. So a plot is reachable only by a click that goes through planeClick_.

I'll add a MapPlotAccessible modelled on MapCaptureAccessible. It is a ListItem whose Name is the plot's name and whose Description is its reading. Its rect comes from a new PlotScreenRect, which is the bounding box of the plot's rings mapped to global coordinates. Its state is selectable and focusable, selected when selectedPlot() matches, and focused only when the map also has focus. That means PlotOnMap needs name and reading fields, and the plots presenter has to fill them. Its Reading is being split so that a per-plot PlotReading without the id prefix can serve as the description.

The plot children come after the captures, so plot k sits at index drawn().size() + k. child, indexOfChild and childCount all follow that layout. focusChild prefers a selected plot over the keyboard capture, because a plot chosen from the keyboard is what the user is on. I keep a separate cache of registered ids, plotChildren_. Plots are replaced wholesale by SetPlots, and a count check alone would keep stale interfaces when a new layer happens to have the same number of plots. So the widget gets a plotsGeneration_ counter that SetPlots bumps, and the cache deletes and re-registers its interfaces when either the count or the generation differs. Checking isValid against plots()->plots.size() guards any interface still held after a shrink.

Alt plus an arrow steps among the plots. It reuses the direction already computed in keyPressEvent, and the branch runs before the capture branch, so plain arrows keep moving captures. With no plot selected, the first press picks plot 0. Otherwise the map asks plotNeighbour_ for the next one. The map doesn't choose the plot itself; it calls plotChosen_, so the presenter and the table stay the one source of selection. Both callbacks are wired through AskPlots. For the geometry, the presenter's Neighbour is being generalised into a free NeighbourInDirection over optional points, so plots can use their centres with the same angular search. Plots without a shape get no centre and are skipped, and a missing neighbour leaves the selection alone.

When SetPlotSelection gets a plot while accessibility is active, it posts an event on the child at drawn_.size() + plot. The event is Focus when the map has focus and Selection otherwise, so a reader announces the plot even if the click came from the table. SetPlots also clears a selection that has fallen out of range, which keeps selectedPlot() consistent with the child count.

A test should select a plot (index 4) and check that the map's child count is the drawn captures plus the 24 plots. The child at drawnCaptures + 4 should be named R01C05, its description should start with "NDVI mean ", and it should report selected. Then Alt+Right should move the selection to index 5, R01C06, and Alt+Up to index 11, R02C06, with the table's current row following.